The sound tests guess how long the sound worker needs. The unit tests sleep 300 ms after posting commands and hope the worker has got to them. The whole-program test sleeps a second and hopes the sound has set itself up. On a slow machine, or under a sanitizer, setting up can take much longer. The tests then pass without exercising what they claim to, or they fail at random. I want the tests to wait until the work has actually happened. The test that runs the whole program needs a way, enabled through the environment, to see that the sound has set up.

Right now the Sound class hands jobs to a worker thread through the Mailbox. Sound::Worker::post pushes a job onto box->jobs and notifies. runWorker pops each job and carries it out once the speaker exists. It sets the speaker up either when setUpNow is set or when a deadline passes. Before any speaker exists, a Stop job at the front is simply dropped. Nothing outside the worker can tell how far it has got, so the tests sleep and hope. The fix is to let a caller ask whether every job has been dealt with.

I'll keep two counters in the Mailbox, posted and carriedOut, both guarded by the existing mutex. post increments posted in the same locked block where it pushes the job, and only when a worker thread exists, because otherwise the early return leaves the job unposted. The worker increments carriedOut in two places: when it discards a leading Stop before any speaker exists, and after carryOut once backFromServer has relocked. Counting at the pop instead would report a job as done while it is still talking to the server. Comparing two counters is simpler than waiting on an empty queue, because the queue is empty while the last job is still running. Sound::caughtUp locks the mutex and compares the counters. One edge case is a Sound whose thread failed to start. Both counters stay at zero, so it reports caught up, which is right for a silent game.

The whole-program test runs the game as a separate process, so it cannot call caughtUp. For that I'll read an environment variable once in the Sound constructor and store the result in the Mailbox as traceSetUp. After speaker.emplace returns, if traceSetUp is set, the worker prints a fixed line to stderr and flushes it. The worker prints even when the speaker found no server, because "set up" here means the attempt finished, not that sound works. The print happens before backFromServer relocks, which is fine because it touches only stderr. I need <cstdio> for the print and <cstdint> for the 64-bit counters.

In the unit tests, the 300 ms sleeps become a poll on caughtUp with a generous upper bound, and the assertion is that it becomes true. The whole-program test redirects the game's stderr to a file and sets the variable. It waits for the line to appear, then checks that the game is still alive. Because of that wait, that test no longer needs QThread for a sleep.